The SQLite wrapper code wraps several statements in ways that do not match the project's formatter at its current column limit. This concerns the schema-version pragma in Database::create, the sqlite3_open_v2 call in Database::connect, and similar calls in the statement code. Running the formatter therefore produces unrelated noise in every diff. The source should be reformatted to the formatter's output without changing behaviour, so that future changes show only real edits.

In Database::create, the assignment of the sqlite3_exec result for "PRAGMA user_version = 1" is split after the == operator, before SQLITE_OK. In Database::connect, the sqlite3_open_v2 arguments are broken across two lines and aligned under the opening parenthesis. That wrapping suits a narrower column limit. The formatter now wants a break right after the = sign with the whole call on one indented line. The statement code has the same drift in its prepare and text-column branches, so I reformat those too. I keep this as a formatting-only pass. I do not rewrite the expressions or add temporaries to shorten them, because that would change code along with layout and hide real edits.

Nothing semantic moves. The flags, the comparisons against SQLITE_OK, the Dutch error messages and the control flow stay exactly as they are. No test needs to change. A clean build plus a formatter check that reports no further changes is enough to confirm the work.